The comment above sortByBuiltKeys has a ragged break: one line ends early after "whole key," and the sentence resumes on the next line. It reads as a leftover from editing. Reflow that paragraph so it wraps evenly like the rest of the file, with the wording unchanged.

The doc comment on sortByBuiltKeys explains that each line's entry holds the first eight bytes of its key. Lines whose heads tie get their first 32 bytes, and only those that tie on 32 get their whole key. The comment also says keys are built on their own threads via inBackgroundHalves, that header keeps the first line in place, that unique keeps the first of each run of equal keys, and that linesGaveUp counts marked lines. The trouble is purely layout. The line ending "get their whole key," stops well short of the width the neighbouring lines use, and "by which those groups are ordered" spills onto the next line, so the paragraph looks broken.

I'm only rewrapping the three affected lines so they fill out to roughly the same width as the others. Every word and the punctuation stay as they are, and the lines that follow, starting from "takes no part", are left untouched. Nothing else has to change, and there is no behaviour to test because only a comment is touched.